The same "now plus N milliseconds on the monotonic clock" deadline arithmetic is copied into the mutex's timed lock, the thread's timed join and the event's wait. I want one shared helper for it, so a fix or change to deadline handling applies to every timed wait at once.

Right now OsMutex::Lock builds its deadline inline. It reads CLOCK_MONOTONIC, adds whole seconds and the leftover milliseconds as nanoseconds, and carries into tv_sec when tv_nsec reaches 1000000000. It then passes the result to pthread_mutex_clocklock. OsThread::Join repeats this block word for word, and OsEvent keeps the same logic as a file-local DeadlineAfter. The fix is to move that function into the OS time module next to OsSleep as OsDeadlineAfter. All three callers then include "platform/os/OsTime.h" and call it. The header needs to declare the function.

Giving the event file's helper external linkage could also work, but the time module is the natural home and has no dependence on events. Behaviour must stay exactly the same. The clock is still monotonic, and a single carry is enough because the added nanoseconds stay below one second. A test should check that tv_nsec stays normalized for values such as 999 ms and whole seconds, and that a timed lock on a held mutex still returns false after roughly the timeout.